The environment settings (save/open folder, image file, foreground and background colours) currently live only in the settings dialog's text fields, and the dialog itself is reached through a global pointer. Other parts of the program and the tests have to reach into that dialog to learn the current values, and the apply callback may be missing. I want these values held by a shared object that the main workspace owns. The dialog should display it and stay in step when it changes, and tests and other windows should read the values without going through the dialog. OK should still store and apply them.

Right now TPagesDlg is reached through a global `PagesDlg` pointer, and its four line edits are the only place the environment values live. `values()` builds a `Values` struct from the edit texts, and `setValues` pushes a struct back into them. Each browse button (Button1Click for the folder, Button3Click for the picture, Button4Click and Button5Click for the colours) writes the chosen result straight into its edit. `OKBtnClick` reads the edits, writes them through `Preferences::writeEnvironment`, and calls `m_applyEnvironment` only if someone has set it. The tests show the cost of this. To check what the first show loaded, they ask `PagesDlg->values()`, so the dialog's widgets act as the data store.

The fix is to make the dialog a view over a shared environment object that the workspace owns. The main window is already moving to take a `Workspace`, and its global `Vorzo` pointer goes away. The editor is doing the same with its document. So the dialog's constructor takes the environment by reference and takes the apply step as a required `std::function`, and the global goes. A required callback means `OKBtnClick` can call it without the null check. Whoever builds the dialog now has to pass one, and I need to check that every construction site does.

For display I want a single `showValues` that copies `m_environment.values()` into the four edits. I call it once in the constructor and connect it to the environment's `changed` signal. Then the edits follow the model whether a change comes from inside the dialog or from elsewhere, such as preferences loaded at first show. This replaces the `values()`/`setValues` pair, and the dialog-local `Values` struct gives way to the shared `EnvironmentValues`. The alternative was to keep the edits as the source and have the environment mirror them. That leaves two copies in play and keeps tests tied to widgets, so I'm not taking it.

Each browse handler copies the current values, changes the one field, and calls `setValues`. That way the environment emits its change and the edit updates through `showValues`, never by a direct `setText`. The folder keeps its single trailing `QDir::separator()`, and colours still go through `colourText`. Storing to preferences and applying stay with OK, and a comment at the browse handlers should say so. `OKBtnClick` reads `m_environment.values()` rather than the edit texts.

There is one edge case: if any of the four edits can be typed into, OK will no longer pick up the typed text, because it reads the model. I need to check in the form whether `set1_1`, `set1_2`, `set2_1` and `set2_2` are read-only. If they aren't, they need a path back into the environment. I also hold `values()` by const reference in `OKBtnClick`, which is fine only because nothing there changes the environment before `writeEnvironment` has its four arguments.

Elsewhere, the code that builds the dialog must pass the workspace's environment and an apply function. Anything that used `PagesDlg` must move to the workspace, and the tests change `PagesDlg->values()` to `workspace().environment().values()`. The tests should pin down the defaults with no preferences: the program folder plus "Projects" and a separator, "zuzodovi.bmp", and "$FFFFFF" for the foreground. They should also check that an INI holding only registered items leaves the image file at its default. A further test is worth adding: changing the environment updates the dialog's edits, and OK writes the environment's values and calls the apply function.